The exercise player cannot honour the user's wait-time settings or marking choice. The finding-time up-down for TEST3 (in seconds) and the reading-time factor up-down for TEST1 and TEST2 (a decimal-comma value) do nothing today, and exercises cannot see which marking type is selected. These settings should drive exercise timing and marking, and the up-downs should step their labels correctly, refusing steps that make no sense.

Right now Exercises gets only Timer3, the info panel, the info label and the counter label. It cannot read the TEST3 finding time, the TEST1/TEST2 reading-time factor, or the RGrpMarkType index, and the UDTest3 and UDTest12 up-downs have no change handlers. I plan to widen Controls with the two labels and a std::function that returns the mark-type index. Passing a callback keeps Exercises free of any dependency on the radio group. In the test harness it becomes a plain int member that a test can set. The form then wires UDTest3 and UDTest12 through OnChangingEx to UDTest3ChangingEx and UDTest12ChangingEx. Each takes the new value and the position and returns false to refuse the step, so Exercises owns the label text and its limits. The TEST12 value uses a decimal comma, so parsing and formatting have to keep the comma; the harness starts it at "1,5".

Timer3Timer is also getting too big to follow. I want to split it into per-test ticks and small helpers. An Item pairs a voice object with its graphic object, and itemAt returns none when an index is out of range or does not resolve, so gaps in ReadSet are skipped. advance returns false when the exercise is over. readingTime derives the wait from the factor, and waitOver is a strict WaitElapsed > WaitLimit test. Tests should pin down label stepping and refusal at the bounds, the comma format, skipping of unresolved items, the exact moment the wait ends, and that marking follows the current mark type.